The window test suite has grown slow and brittle. It pins design details such as the exact window title text, the default sleep entry, the list's selection mode and the idle next-play timer. It also repeats behaviour that is now checked by the data-driven tool cases and the shared folder-search tests, like how dropped paths are listed. Any cosmetic change breaks several GUI tests, and each extra window setup makes the run longer. I want a leaner window suite that keeps only what the window itself must show or do, with one setup where one will do.

Today the window tests open with a designedState check. It compares the window title to a fixed string, expects the sleep combo to read "10", expects the next-play timer to be idle and expects ExtendedSelection on the playlist. It then loads with no list file and asserts visibility, the WAV mode index and that no messages appear. A separate test, sleepTextTakesOnlyWholeNumbersUpTo15, builds a second Rig just to feed the sleep combo a string of bad inputs. Several of these assertions restate the design rather than behaviour anyone relies on, and each Rig costs a fresh window.

The cause is that coverage has moved. Parsing and listing rules now sit below the window and are exercised there. The folder-search tests say outright that what dropped paths add is checked by the tool case list/songs. So the window's own second AddDropped block duplicates work: a missing path among the items, order kept, PlayTable growing to 6. The per-input sweep over "abc", "-1", "1,5" and the rest probably belongs to whatever parses the sleep text, not to the widget. I still need to confirm a lower-level test covers those rejects before I drop them.

I'll fold the useful parts into one test named for what it proves: the window starts empty and takes only whole sleeps up to 15. One Rig loads with no list file. It checks that the window is visible and the notes window is not, that the WAV mode is 1 and that no messages came up. It keeps the scroll timer check. Then it sets " 14.5 " followed by "16" and expects SleepMs to stay at 14. That pins both the rounding of halves to the even neighbour and the rejection of a value past 15 in two edits. Switching cmbWAVMode to index 0 and reading WavLoadMode back covers the mode mapping. The title string, the "10" default and the selection-mode check go, because they fix appearance, not behaviour.

In the delete test, the "no current line, Delete does nothing" preamble goes too. It adds a key click and a count check before the real scenario. I'd like to confirm the empty-current case is guarded in the playlist code, or tested there, rather than drop it blindly.

For the seek bar, 94 of a 188-pixel bar is exactly half. I'll write the expected tool tip as PlayTime / 2.0 under nearbyint and comment that hovering half way only sets the tip. The value is the same, but the intent reads plainly. The CurrentTick checks and the ProgressX of 45 stay as they are. For the marquee, the test no longer reads TitleStep. It resets TitleX and TitleWidth, ticks once and asserts only that TitleX went below zero. That keeps the direction of the scroll pinned without binding the test to the step size, so tuning the speed won't break it.

Outside this file, the helper Lines() on ToolRun goes away once nothing calls it. The folder-search fixture moves to the shared temp-dir helper. The pattern-matching table there is probably covered by the tool cases now, which is worth checking. The test for this file should still pin an empty start with no messages, Realtime mode, halves rounding to even, values past 15 ignored, the half-way tool tip, the click seek and a leftward marquee step.